When two programs convert PDF to SWF at the same time, for example the desktop program and a second instance, they share one work folder for temporary files. The engine's work files there have fixed names, so one conversion can read or overwrite the other's files and produce the wrong output. Each running program should keep its temporary files apart from any other program running at once, and this should also hold when the user has chosen their own temporary folder. Work files left behind by programs that have ended should not pile up in the shared folder.

Today GetTempFolder returns one shared folder: the XDG data folder (or ~/.local/share) plus "/BrontixPdfTools/tmp". EngineTempFolder takes settings.TmpFolder when it is set and otherwise falls back to that shared folder. It then creates the folder and passes it to the engine with "/" separators and a trailing "/". Every process on the machine therefore hands the engine the same folder. Because the engine's work files have fixed names, two conversions that overlap both write the PDF they have put in place, and the converter reads it, under the same path. Whichever writes last wins for both.

Giving each file a unique name is not an option, because the names come from the engine. Serialising conversions with a lock on the shared folder would make a second program wait for the first one, which is not acceptable. A folder per process fits best. I split the current function into two. GetTempParentFolder keeps the old meaning: the shared folder, not created by asking, and empty when there is no data folder. GetRunFolder(parent) makes a "run-XXXXXX" folder below a parent on the first call for that parent, returns the same folder on every later call, and removes it when the process ends normally. GetTempFolder becomes the run folder below GetTempParentFolder. EngineTempFolder uses GetRunFolder(TmpFolder) when the user chose a folder, so a chosen folder gets the same separation. I turn backslashes in TmpFolder into "/" first, so that a value written with "\" still maps to one parent.

A process that crashes never removes its own run folder. So the first call for a parent also sweeps that parent. The process holds a lock file in its folder with flock, and any "run-XXXXXX" folder whose lock no running process holds is deleted. Several edge cases need care. A folder that has no lock file yet is probably still being made by another process, so it must stay. Names that do not match our six-character pattern, such as "run-mine", are not ours and must stay. Loose files and other folders in the parent, even one that contains a file named "lock", must not be touched. An empty parent gives an empty result. If the run folder cannot be made, the function falls back to the parent itself, so conversion still works as it did before.

Other callers of GetTempFolder probably assumed a stable shared path. They still need a look, to make sure none of them lists or clears that folder expecting the files of other processes.

For the unit level, a folders test checks several things. The XDG paths now go through GetTempParentFolder, and GetTempFolder starts with parent + "/run-", is a folder, and is stable across calls. A dead run folder disappears, while a run folder held with flock from the test, a lockless one, a foreign name, and loose entries all survive. GetRunFolder on a chosen folder behaves the same, with or without a trailing "/".

The end-to-end test runs two SWF_CHILD processes on a two-page and a three-page PDF. Timing alone would rarely catch the bug, so I install a gated fake converter. It writes a "started-<ppid>" marker into the folder named by $SWF_GATE and then waits for a "go" file. The converter only counts pages with qpdf after the gate opens, so both programs have already put their PDF in place before either converter reads it. The converter writes an SWF 100 pixels wide per page. The test then checks each packed output's frame width, (100 * pages + 20) * 20, against that run's own page count. It also checks that both exit with code 0. Finally, the shared work folder must still exist but be empty, which shows that each run folder was removed on exit.